Record decoding now has a quick route for ordinary JSON text, and anything unusual falls back to the RapidJSON-based decoder. Nothing checks that the two routes agree. If the quick route ever accepts a payload, it has to produce exactly the record the full decoder would produce, and the full decoder has to accept that payload too. Otherwise results depend on which route a payload happens to take. I want a test that establishes this agreement across realistic payloads and many small corruptions of them, for every record type we decode, so a divergence gets caught before it reaches users.

Decoding has two routes. `internal::TryDecodeRecordFast` takes a payload and a record descriptor from `internal::TableOf`. It returns false when the text is not the usual shape, and in that case `internal::DecodeRecord` does the work through RapidJSON. Only the false return is a real contract. When the fast route returns true, we are trusting that it filled the record the way the full decoder would have. The existing document tests check encoded bytes and round trips. None of them run both decoders on the same input, so a fast path that is slightly too permissive would go unnoticed. Examples are accepting a stray byte, mishandling an escape, or treating a duplicate key differently.

My plan is a differential test rather than more hand-written expectations. For a given type, I decode with the fast route. If it declines, there is nothing to compare. If it accepts, the full decoder must succeed and the two records must compare equal with `==`. A small helper returns 1 when the fast route accepted and 0 otherwise, so I can count coverage. Hand-picked cases would only repeat what I already believe the fast path handles. Mutation finds the boundary cases automatically. For each seed I try every position: delete the byte there, replace it with each of a set of structural and awkward characters, and insert each of them before it. The set covers quotes, backslash, digits, minus, whitespace, punctuation, letters that start keywords and exponents, tab, slash, a high byte and NUL. I assert that each seed itself goes through the fast route, since otherwise the whole exercise tests nothing. I also require that at least some mutations are accepted fast.

The seeds need to exercise what the fast route is likely to be fragile on. For `fileChunks` I use a compact document with the full set of per-file fields. It includes negative numbers in `efl_id`, `-0`, string escapes including `\/` and `\u00e9`, and a `null` and an empty object inside the files array. The second `fileChunks` seed is spaced out and uses odd key casing, such as `FILES`, `volumeid` and `Size`, to show how case is handled. It also has raw UTF-8, an invalid lone `\xE9` byte, and mixed-type array entries. It includes unknown keys with `true` and negative values, a duplicate key with null then a value, the maximum int64, and trailing whitespace. For `LatestFullRun` I nest down through the aggregations hits. For `StatReponse`, whose spelling is unclear but is the existing type name, I use the minimum int64 as the total.

Some edge cases only show up under mutation. One is a NUL in the middle of the payload, because the full decoder's handling may stop there. Others are truncated escapes, numbers that overflow after one more digit, and leading zeros. The risky ones are the mutations the fast route might still accept. If it declines, that is fine, and the test is written so that declining is always allowed.

The test file needs the record tables header for `TableOf` and `RecordDesc`. I also need to confirm that `TryDecodeRecordFast`, `DecodeRecord` and `operator==` on these record types are reachable from the test. When it fails, the payload is printed with `PrintToString` so the failing mutation can be read directly.